The progress bar test file does not follow the project's formatting style. A continuation line is aligned under the opening parenthesis rather than indented normally, and the brace initializers in the test case table have no inner spaces. Bring it into line so formatter checks pass and later diffs stay clean.

This is whitespace only. In `pixelAt`, the second argument to the `QPoint` constructor is aligned under the first argument, which matches a formatter set to align after the open bracket. The project style seems to want a plain continuation indent there. In `PercentIsHeldWithinTheBar`, the `cases[]` initializer rows like `{-5, 0, kSkin, kSkin}` have no spaces inside the braces, but the style calls for `{ -5, 0, kSkin, kSkin }`. I am changing only these two places and leaving the logic alone. The pixel coordinates and rounding stay the same, and so do the expected colours for the clamped percentages -5, 0, 100 and 250.

Hand-editing to match what the formatter produces is better than reworking the table or the point computation, because any other change would mix style with behaviour. Nothing new needs testing. The existing test should pass unchanged, and the file should come back clean when the formatter is run over it.